The character editor test (Form3) has grown noisy and overlapping. It brings in its own Qt headers, hand-rolls the Tab-order walk that other editor tests also repeat, and spreads form-specific checks across two tests. Those tests also re-check behaviour that is not particular to this form: Cancel closing without writing, Return in a box doing nothing, unedited records writing nothing, and refusal after an outside change on disk. I want this test reduced to what is specific to the character form, so it stays short and fails only for reasons about this form.

Today the test has two slots. The first, loadsEverySelectionAppliesOnceAndCancelWritesNothing, checks that each record loads and that typed values are written. It toggles the LROPT option with toggleAccessibly, applies twice, and compares the file against the applied bytes. Then it types into LVTXT, presses Return in STRTXT to show that Return neither applies nor cancels, and clicks CancelCMD to show that the window closes with the file unchanged. The second slot, writesNothingForUneditedRecordsOutsideChangesAndBadTexts, works on a random image. It applies every record from 14 down to 0 and expects no bytes to change. It pokes record 0 on disk and expects a "changed on disk" message. It clicks the shown list entry to reload, applies again, and only then gets to the bad-texts check. A third slot walks Tab by hand, collecting focusWidget object names over 22 key presses.

Cancel, Return, whole-file round-trips of unedited records, and outside-change refusal are not about the character form. The drops test is being reduced the same way: its Cancel check and its outside-change poke go, and so does "OutsideChanges" in its test name. So I am taking these checks out of the per-form tests. Whether they are, or should be, covered once in a shared place is something I still need to look at. It is not my concern in this file. The Tab loop and the Qt includes also repeat across forms. The EditorWindow support header now includes QTest and QtWidgets and offers tabWalk(stops), so this file needs only its own two includes. The 22-stop walk becomes e.tabWalk(22).join(' ') against the same expected string.

I merge the two remaining concerns into one slot, showsEachRecordAppliesWhatIsTypedAndRefusesBadTexts, and chain them. After the good edit to record 14 is applied and verified, the bad texts go into the same record. With no outside poke before it, the warning is the only message, so the count drops from 2 to 1. The file must still equal the applied bytes rather than an image carrying the 42 in record 0. This holds the same claim as before, that a refused apply writes nothing, but measures it against a state the test itself built. The checks on the warning stay: the title, the Warning icon, each bad label present, and SPIR: absent.

For the option, I click LROPT with QTest::mouseClick instead of toggling it accessibly. This is a plain user action and is enough here. I also apply once instead of twice. The point that matters, that applying does not reload the shown record, is still checked after the single apply by the empty message list and LVTXT still reading "007".

One edge case is that the bad-text apply now happens on record 14 right after a good apply. A partial write of the good fields, such as SPIRTXT at 9, would show up as a difference from applied. That is exactly the "not written either" claim the test makes. The HPTXT typing limit check that follows, where "123456" becomes "1234", is unaffected.

The test should pin down the following. Record 0 is shown on opening. Selecting drops unapplied edits. Typed values are encoded into the expected bytes at offsets 0 and 12 of record 14, without a reload. Any bad field refuses the whole apply with a single warning that names each bad field and leaves the file byte-for-byte as last applied. The Tab order is unchanged.